Today a finished or failed temperature run in the journal can only be listed or exported to files. There is no quick way to look at one run from the command line: which board it measured, what note the operator left, what the chamber actually read at each row, and which drift figures came out. We want `qxctl runs show ID`, with an optional `--json`, that reports the device and note given at run time, every row's chamber temperature, and the drift worked out from measured rows only. It should name each failed mode that was left out. Bad arguments should be refused clearly.

At present `RunRunsCommand` accepts exactly two shapes: `list`, and `export ID`, which takes an optional `--out`. Anything else gets "runs takes list or export ID". The run id is parsed only after the list branch, inside the export path. The temperature run does not read a device or a note from its options, because `--dut` and `--note` are not in `kValueOptions`. So a run has nothing recorded about what was on the bench, and nothing in the command lets someone read one run back without writing files.

I will add `show` as a third form that needs exactly one argument. The id parsing moves up so that show and export share it, and the "not a run id" message appears before the journal is opened. The extra-option check also needs rewriting. `--out` is allowed only with export and `--json` only with show, and every other pairing is an unknown option, now followed by the help hint. The actual rendering goes into a separate `ShowRun` in its own header and does not grow `RunRunsCommand` further. The drift calculation is probably shared with the export code, so show and the files agree. `--dut` and `--note` become value options and feed `f.device` and `f.note`, which the journal settings have to carry. That ties in with the journal layout moving to version 3, where settings hold the device, note, host and uuid and records hold the chamber reading.

Several edge cases matter here. A failed mode should keep no figures, so the drift for that mode must be computed from its remaining points and must list each excluded one by name, for example "point 2: failed". A mode whose points all succeeded should show an empty left-out list. The chamber reading must be real for rows the chamber answered. It should never print as a null placeholder when the chamber did answer. A run id that is missing from the journal is a runtime failure, not a usage error, and it should say "the journal holds no run N".

The test I want drives a chamber run with `--dut "board 7, rev B"` and `--note "after reflow"`. Captures fail at 3 and 6, so mode 1 fails at point 2 and the run ends with `kExitLinkFailed`. The test then checks the JSON for the device and note, the failed state, point 2 mode 1 with a target of 30 and a chamber value, the per-mode used and left-out lists, and both drift fields. It also checks that the text form starts with "run 1: failed". A table of refused invocations should pin down each exit code and message, and confirm that nothing goes to stdout.